The window-run benchmarks for the two 800-row reports undercount what a user waits for. Each iteration clears the box and runs the report, appending to the text box, but it stops timing before the window gets back to the event loop, where it is laid out and painted. The 50 ms target should cover the whole run as seen on screen, painting included.

Today DateSequenceWindowRun800 and VernalEquinoxWindowRun800 each call cmdClear_Click and then cmdDoIt_Click inside the timed loop. Appending to txbOutput mostly posts layout and paint requests rather than carrying them out. The loop ends with that work still pending, so the measured time leaves out the layout of a long document, which may be the costly part. The work then either piles up or is never done, because the window is offscreen and nothing pumps events. To count it, I add a small helper that calls QCoreApplication::processEvents so posted events are handled, then window.repaint() to force a synchronous paint. I call it at the end of each iteration in both window benchmarks.

I call repaint() explicitly because a single processEvents pass may not paint an offscreen widget. Calling it directly makes the paint happen on every iteration. The text-builder benchmarks stay as they are. The header comment should now say the run goes back to the event loop until the window is laid out and painted again. The "characters" counter still comes from the document after the loop, so it should be unchanged, and it is worth checking that it is. If the runs now exceed 50 ms, the costs inside the report builders matter more.